The strings module has no way to pick a free numbered file name, for example turning "log%.txt" into the first of log000.txt through log999.txt that doesn't exist yet. It also can't produce clock-style time text such as h:mm.ss, m:ss.hh or m:ss. That text needs an optional dashed form for a zero time and colons that blink with the replay clock. Callers need these for logs, screenshots and on-screen timers.

Today the strings header offers ordinal text, wildcard matching and CRC-32, but nothing for numbered file names or time text. For the file names I replace only the first "%" with a three-digit number from 000 to 999. I open each candidate for reading and take the first one that fails to open, closing every probe that succeeds. A name without "%" comes back unchanged and counts as success. A null name, a name whose length plus three exceeds the 1024-byte working buffer, or a run where all 1,000 names already exist returns 0 and leaves the caller's buffer untouched. Because of that, I build each candidate in a local buffer and copy it into the caller's buffer only once it is known to be free. The copy grows the name by two characters, so the header must say the buffer needs room for two more.

For the times, HMS truncates the seconds, while the min:sec and hundredths forms round half up. When the dash flag is set, an exact zero prints dashes, and the two-digit flag switches the first field to "%02d". The blink helper blanks every ':' while the replay square wave is in its off half. The clock header also changes its statistics-panel services to a plain render-stats setter, so that needs checking. Tests should drive a virtual counter to a time where the colons show. They should cover names with no marker, two markers and overlong names, and the case where every name is taken, checking that every probe was closed again.